Pages pick their own client key for mouse actions, and the panel loop keeps an ordering queue per key forever. A page that sends a fresh key each time, a very long key, or floods requests makes memory and the loop's work grow without limit. Queues should be bounded in number and dropped once a page's mouse has gone still, with oversized keys rejected and overload reported to the caller.

Today `mouse_in_order` does `mouse_queues[client]`, so every new key adds an entry that is never erased. `drain_late` only drains queues that still have waiting actions. A page that skips ids piles actions into `waiting` until the gap times out. `post` returns nothing, so a caller cannot tell when tasks are backing up. `client_of` also scans the whole map just to find a queue's key, which gets worse as the map grows. I want several limits. There is a cap on queues (`kMaxMouseClients`), and when it is reached the page whose mouse has been still the longest is evicted, with its waiting actions handled first. Queues that are empty and idle past `mouse_idle_seconds`, which is new in `LoopOptions`, are forgotten in `drain_late`. Over-long keys throw `std::invalid_argument`. When `kMaxQueuedTasks` tasks are already pending, `mouse` returns false, so `post` has to return bool. I will pass the client key into `drain` and use a `patience` value instead of the `late` flag. A queue whose `waiting` grows past a bound drains right away instead of waiting on gaps.

The test should flood the loop with many distinct keys and check that the kept count stays at or below the cap and above zero. It should also check that the count drops to zero after idling, that a returning page is acked, and that an oversized key throws. For this, `state()` probably needs to report `mouse_clients`.